The D3D9 renderer silently skips 2x2 and 3x3 matrix shader constants, so shaders that declare them get no data. It should write them as it writes 4x4 matrices. The test shader description should gain a 3x3 pixel constant so this path gets exercised.

The test's MakeDescription builds a shader description whose pixel constants are a FLOAT4 "tint", an INT "count" and a three-element FLOAT2 "steps". None of these is a small matrix. The renderer's WriteConstants has handled FLOAT4X4 through SetMatrixTransposeArray, but 2x2 and 3x3 fell into the default case and were never written. Since the renderer is being taught to widen those matrices into 4x4 ones and write them transposed, the test description needs a constant of that kind. I add a single FLOAT3X3 named "turn" with a count of 1 to the pixel constants.

A test should pin down the layout. Each group of three floats has to land as a column of the shader's matrix. The unused corner of the widened 4x4 has to stay zero. Writing "turn" must not raise the D3D warning. The existing constants, the textures and the outputs should keep working as before. A FLOAT2X2 case, or an array count above one, would also be worth checking, and the test bodies probably need values for "turn".